The project's lightweight XML wrapper handle is due to be renamed, and every user has to follow. This covers the neuron network code, the word-index store, the bind network and a test helper. The old name promises more than the handle gives: these callers walk siblings, ask for parents, remove nodes and test for emptiness. Once the wrapper's own header changes, anything that still spells the old name will not build. The outcome wanted is a pure rename in each caller, with no change in behaviour and no change to the saved neuron or index files.

This file wraps a neuron structure document. Most of it works through the wrapper's value handle, currently spelled XmlElement. The helpers childOrAppend, linkGroup and removeNamed take the handle by const reference. Neuron::firstExpression, addExpressions, connect and collectLinks keep handles as locals. NeuronNetwork::structureRoot returns one, or a default-constructed empty one when there is no document. findNeuron and createNeuron build on that root. The handle is used purely as a value: empty(), findChild, appendChild, prependChild, insertSorted, findChildWithAttribute, firstChild and nextSibling, remove, the attribute setters, and findChildByKey's result with its match member.

The need is naming, not behaviour. Probably the handle is meant to stand for a position in the tree in general, so its name is changing to XmlNode. The root is reached from the document, and elsewhere a parent() call is said to be able to run off the top. Whether the wrapper really can hold non-element nodes is something I still need to check in its header before I write that anywhere. Once the header carries the new name, this file stops compiling until every spelling here follows.

The header could keep the old name as an alias so callers migrate lazily. I'd rather not. Two names for one type in the same code base invite both to linger, and a reader then wonders whether they differ. All callers I know of live in this project: this file, the word-index store, the bind network store and the test helper with its Network struct. So I rename them in one go and drop the old spelling entirely. Signatures that returned or accepted XmlElement, such as structureRoot, WordIndexStore::root and IndexEntry::create, change their declarations too. Their headers need the same edit, as must anything that forward-declares the type.

The places that can slip are the non-obvious spellings. In this file these are the empty return XmlElement() in structureRoot, the reassignment expressions = element_.prependChild(...) where the local's type is declared a line earlier, and the loop variables in removeNamed and collectLinks. Across the other callers there are a few more. The word-index store names the nested type XmlElement::KeyLookup, which becomes XmlNode::KeyLookup. The test helper compares handles with s == skip, and that operator must exist under the new name. Resets like element_ = XmlElement() in IndexEntry::create and BindNode::addChild need the same treatment. Member names such as element_ and accessors like element() keep their names. They describe the role the node plays in a Neuron or BindNode, not its type, and renaming them would spread the change for no gain.

Nothing about behaviour moves. childOrAppend still appends a missing tag at the end, and linkGroup still restores a lost direction element. removeNamed still loops until no child with that name remains. connect still drops stray synapses under the direction element before its sorted insert, and addExpressions still prepends in recency order and skips empty or repeated texts. The saved XML is byte-for-byte what it was, because no write path changes.

For testing, the main check is that the whole project builds with the old name gone. A search for leftover XmlElement spellings, comments included, should come back empty. The existing tests for the neuron network, word index and bind network should pass untouched. They pin down that connect sets distance and lifetime on a new synapse and that createNeuron yields a neuron with an expressions child. They also cover that the alias and expression lists keep first-occurrence order. If there is a round-trip test that loads and saves a file, it is the clearest proof that the output format is unchanged.